POSY allocates its LP workspace by hand and has to free it on each exit path itself. Today it frees it only before the early return on an unbounded or inconsistent result and at the very end. Any other exit, including one through a thrown exception, leaks the workspace. I want the workspace released on every exit without per-path cleanup.

POSY builds an lp::Workspace of size LENMY through a raw pointer, inside a try that calls no_storage() on bad_alloc. It then frees that pointer in two places: before the early return when IFLAG1 != 1, where it writes the unbounded or inconsistent ending, and after final_report. Ownership lives only in those deletes. Any other exit, or an exception thrown by the LP or report code, probably leaks the workspace. Each new return also needs another delete to be remembered. I will make ws a std::unique_ptr built with std::make_unique, which needs <memory>, and drop both explicit deletes. Scope exit then frees it on every path. I prefer this over adding deletes or a cleanup label because that is the same fragile pattern.

If no_storage() returns instead of aborting, ws stays null either way, so that behaviour is unchanged. Code that uses ws probably uses it through -> or *, which works the same on a unique_ptr. Any place that passes the raw pointer to a function taking lp::Workspace* will need ws.get(), so I still need to check those call sites. Tests should run POSY to both an unbounded/inconsistent ending and a normal final report under a leak checker and confirm nothing leaks and the output is unchanged.